The position history needs its timestamps counted from when the current login began, not from when the client started. It carries them as 32-bit milliseconds. Today the only millisecond clock runs from client start and is 64-bit, so a second login inherits the old offset.

Right now Clocks has one origin, `started`. It is set in start() along with last_frame, and milliseconds_since_start() measures from it. The spell gem, discipline and tracking timers depend on that origin staying fixed for the whole run, so I can't reset it at login without breaking them. The position history needs its own origin. I'll add a `session_started` time point, set it in start(), and let restart_session() take it again from the clock when a login begins. The call site that invokes it at login probably still needs to be wired in and checked.

The new reader subtracts `session_started` and clamps a non-positive elapsed count to zero, as the existing one does. It then truncates through 64 bits down to 32, so long sessions wrap rather than saturate, which matches what the history carries. Tests should pin down three things with a fake clock: the session count drops to zero after restart_session() while milliseconds_since_start keeps counting, negative elapsed gives zero, and values beyond 32 bits wrap.